A GIF whose image data ends early still opens, but the pixels it never sets come out wrong. In a row-by-row image they are black. In an interlaced image they are copies of the rows above. Those pixels should show as white, both when the picture is loaded and in library thumbnails, so that a cut-short GIF looks blank where its data is missing and shows no invented content.

Today LoadPicture hands a GIF straight to the Qt reader. It only swaps in its own decoder for BMPs that need it, then raises ErrInvalidPicture on a null image. For a GIF whose first image's data ends early, the reader fills what it never decoded: black for plain images, copies of earlier rows for interlaced ones. I don't want to write a whole GIF decoder here. The reader's result is fine for every pixel the data does set. So I keep reader.read() and afterwards reopen the file, read its first frame with ReadGifFirstFrame (passing true), and let WhitenUnsetPixels paint white the pixels that frame never set. If the file can't be reopened or the frame can't be read, I leave the image as the reader gave it.

This must run before the transparency check, so see-through GIFs still keep their alpha where data exists. The same GIF parsing probably serves the picture check, which is why a GIF missing only its trailer should now install rather than count as damaged. Tests should cover in-order, interlaced and see-through cut-short GIFs: held pixels keep their colour, lacking ones are white, never the stage colour.